Escape only presses the cancel/close button on some screens, such as class records and settings, and only while a child control has focus. On other screens it does nothing. Escape should back out of every screen wherever the focus is, but never press a hidden or disabled cancel button.

Right now ClassRecordsScreen creates its own QShortcut for Escape with Qt::WidgetWithChildrenShortcut and wires it straight to cmdCancel's click. SettingsScreen has the same copy. That context means Escape fires only when focus is inside the screen's widget tree, so it fails when nothing has focus. Clicking the button also skips any check that it is visible, though click() does nothing on a disabled button. Other screens, such as record list, progress chart, closing, overview and drill, have no Escape handling at all.

I'll move this into ScreenView as setCancelControl. It creates a window-context shortcut on each call made while no button is remembered, and remembers the button. On activation it clicks the button only if it is visible and enabled. Calling it again swaps the target, which WorldMapScreen needs: its cancel button sometimes says "スタート", and then it passes nullptr. Here the ClassRecordsScreen constructor just calls setCancelControl with cmdCancel, and the QShortcut include goes away. Tests should pin down that Escape with no focused control closes the screen, and that a disabled cancel is not clicked.